The About dialog is built at program start, and while it is built it measures its texts so that labels and the button fit. Measuring loads fonts that only this dialog uses, so every launch pays that cost, even when the user never opens About. The wanted outcome: those fonts load only when the About dialog is actually shown. Its layout must stay exactly as it is now.

Right now FormCreate sets the texts and then, in the same call, runs adjustSize on Freeware, Label2, Label3, Label1, NewVersion and URLLabel1, and then runs fitCaptionsInRow on Button1. Measuring a text loads its font. The dialog probably gets constructed during startup, so these loads happen at launch even though the fonts are used nowhere else. I plan to move the measuring into a separate fitToFonts and call it from showEvent, guarded by a bool member m_fitted so it runs only on the first show. I prefer showEvent to a lazy step in whatever code opens the dialog because it covers every way the dialog can appear. It also runs before the centring code, which reads frameGeometry.

The header needs the new declaration and the member. Sizes are now final only after the dialog is shown. The layout test therefore has to call show() before it checks the 421×269 size, the fixed size and the control geometries. The look test should also show the dialog, and the layout test's `const TF_About` must lose its const so show() can be called. Any other code that reads label sizes before the dialog is shown still needs a look.